The page has no way to follow the pointer once it leaves the main window, and it never learns that the window itself has moved. Features that track the cursor across the desktop, or that react to the window being dragged or repositioned, therefore go stale. The page should be able to watch the pointer anywhere on screen, getting a position each time it changes, and to stop or replace that watch. It should also be told when the window moves, on both Windows and GTK.

Today the Win32 shell offers only `cursor_position`, a one-off read through `GetCursorPos`. A watch cannot be built on window messages, because Windows only tells a program about pointer moves over its own windows. So I poll. While a watch exists, a timer on the main window fires every `kPointerWatchMs` and calls the watch only when the position differs from the last one seen. Polling only while watching means the idle page is never woken. I use a `SetTimer` callback whose id is the shell's own pointer, so the static `TIMERPROC` can find the shell. The timer goes in a small RAII holder that kills it on reset and in its destructor, and `tear_down` resets it and clears the watch before the window goes away.

Edge cases: the watch may end or replace itself while it runs, so `look_at_pointer` calls a copy of the function. Replacing a watch must not restart the timer, only reseed `pointer_seen_`. An empty function, or a missing main window, stops the timer. A failed `GetCursorPos` is skipped quietly. GTK gets the same poll, plus a `configure-event` handler that emits the moved event only when x/y change. Win32 emits it from `on_moved`. Tests on the simulated shell should pin down that a watch fires only on a real change, that a watch which ends itself during its call is safe, and that `set_position` emits the moved event only when the position differs.